The tower-upgrade lesson pauses the game and tells the player to upgrade a tower, but it decides to start by checking the money against the next level's listed price. That is not what the panel's upgrade button asks. A damaged tower's button also charges for repair, and going into a branch has its own price. So the lesson can freeze play and ask for an upgrade whose button is disabled. The lesson should start only when the player can afford an upgrade the panel actually offers for that tower. When two branches are offered, the cheaper one is enough.

Right now the lesson check in the towers manager compares money() with node->price[1]. That has nothing to do with what the info panel prices. The panel works out a choice mask for the selected tower. Each set bit shows a button on a fixed slot: left and right branches on 1 and 5, only-first or only-second on 2 and 4, and the single way on on 3. Each button's price comes from m_tower->getUpgradePrice(max(child, 0), inStars). That price can be higher than the node's own price, either because the tower is damaged or because the upgrade goes into a branch. In that gap the game stops for a lesson the player cannot finish.

I don't want the manager to copy the panel's rules, or it will drift again. The panel already holds the truth, so I will let anyone ask it for the answer without needing a selected tower. computeChoiceMask writes into m_choiceMask from m_tower. I'll turn it into a static choiceMaskFor(const cTowerBase&) that returns the mask, with 0 where the old code simply didn't assign anything. setTower then assigns the result. The old code only assigned in some branches and probably relied on the mask having been reset earlier. Returning 0 makes the value explicit in every case.

Next is the price. showUpgradeButtons lists five mask bits, each with a slot and a child, and works out slot 3's child inline. Slot 3 uses -1 (within the node) while below m_lastSubLevel, and otherwise the branch recorded in the hero properties at the node's depth. I'll put those five entries in a table in the same order. I'll move the slot-3 rule into one helper that gives the child an offer prices, and the pricing call into another. showUpgradeButtons then loops over the table. A static lowestUpgradePrice loops over the same table with choiceMaskFor and takes the minimum. Because the buttons and the lesson go through the same helpers, the lesson's number is the button's number by construction. It is not a parallel copy. refreshUpgradeButton uses the shared price helper too.

Edge cases come next. If the mask is empty, lowestUpgradePrice returns -1. The caller must treat that as nothing to buy, not as free. A small isAffordable in the manager needs price >= 0 and enough money. A null node gives mask 0 and so -1. Slot 3 inside the node has child -1, and pricing clamps it to 0 just as the button did, so that behaviour is kept. With two branches the cheaper branch decides, which matches "either button will do". The manager keeps its tower->canUpgrade() guard, and the header must declare the two statics and drop computeChoiceMask.

In the manager, the old node-null check goes away. It is covered now because a null node yields -1, which isAffordable rejects.

The test should drive the real manager and then open the panel on the same tower. For each case I check the money at the button's price and at one less. The lesson must start, and the game pause, exactly when money reaches the price. The button on the expected slot must show that price and be enabled exactly when the lesson started. The three cases are: damaged within the node (slot 3, 32, which is 20 plus the repair's 12), two branches (slot 1, the cheaper 40), and a recorded branch (slot 3, 45). Damage must stay at or above half health so the repair lesson doesn't get in the way. The lesson is cancelled between runs.